When several patients' records are scanned as one stack, 取込 puts every page into the list at once. The operator then has to find where one patient ends and the next begins, and enter each patient number by hand. The stack already carries a cover sheet in front of each patient's pages, with a bar and a code on it. I want the folder read to split the stack at those cover sheets. Only the first patient's pages should go into the list, with the number filled in and checked. The other patients should wait their turn, and the status bar should say how many are left.

Today addFolderFiles takes the Scanner folder's names, leaves out the held-back ones, and starts a ThumbnailBatch over the rest. It appends each page in order with batch.take(i). Nothing looks at what is on a page, so a stack of several patients lands in the list as one run of pages. The thumbnail worker already decodes every page, JPEG pages at a small size. That is the cheapest place to spot a cover bar. Re-reading files on the window thread would double the decoding. So the batch will carry a PageLook instead of a bare image. It holds the thumbnail, whether the bar shows, and the codes read from a page that has the bar. The page list will use takeLook for the whole stack before anything joins the list, because the split needs every page seen first.

In this header, addFolderFiles gets a findCoverSheets argument. AddScannerFiles passes the public FindCoverSheets switch, which defaults to true so the benchmark can turn it off. AddScannerFile, the single page the scanner saves, passes false, since one page is never a stack to split. When the split finds no batches, the pages go in as before, using the thumbnails already made. When it finds batches, a private takeUpStack hands the first batch to the list, but only if the list was empty before the read. Every other batch waits in a TCoverBatches member. appendBatchPages marks a sheet that looks like a cover sheet but whose code nobody could read with the badge "表紙?", so it isn't silently treated as a page.

The window gets two new host calls. coverBatchUp puts the batch's number into the patient number box and runs 確認, or empties the box when the batch has no number. showCoverBatchesLeft prints the count, and nothing for zero. I keep the batch that came up in a std::optional<std::optional<int>> batchUp_. The outer optional says whether a batch came up at all, and the inner one holds its possibly missing number. ScannerReadClick calls announceBatchUp after focusing the number box, so the number set by the batch wins over the plain focus. TakeUpNextBatch runs when the list is empty again: it discards the finished batch's sheet and brings the next one up. KeepShownBatch puts a batch left on screen by an earlier run back at the front of the queue.

Tests should cover these cases: a stack with no cover sheets reads exactly as before; a stack with three patients shows only the first, reports two waiting, and fills in the number; a read into a non-empty list queues every batch; an unreadable code gives a batch with no number and the "表紙?" badge; and FindCoverSheets set to false never splits.